The game has no "How to play" page, so a new player cannot find the rules. Such a page needs pictures of the board, and those are drawn by the program, not stored as files. The help viewer today cannot show images it has to ask the program for. The "How to play" pages, in each language with English as the fallback, should open in the program's own help viewer and show those pictures.

Right now HelpViewer builds a plain QTextBrowser as browser_, and that browser resolves image sources only in the usual way. An <img> in a how-to page that points at a picture the program paints has nothing to load, so it would appear empty. The page cannot be sent to an outside browser or to the web site either, because only this program can paint those pictures. So the viewer itself has to supply them. I could paint the images ahead of time and put them into the document with addResource, but the names are only known once a page is parsed, and each page would need its own setup. It is simpler to make a small QTextBrowser subclass that overrides loadResource. For ImageResource requests whose URL scheme is "board", it passes name.path() to a callback and returns the QImage it gets back. Every other request goes to the base class, so ordinary help pages behave as they do now.

The callback is set through a new SetPictures method, so the viewer does not depend on the painting code. Pages wires it to HowToPicture when it builds the viewer. If no callback is set, the method returns an empty QVariant and the picture stays empty, which the header comment says in words. SetPictures does a static_cast of browser_, which holds only as long as the constructor creates a PageBrowser, so those two must stay in step. A test should load a page with a "board:" image and confirm the callback gets the path and its image reaches the document. It should also confirm that behaviour without a callback and that other schemes are unchanged.